The task database holds users' prompts and outputs, yet the data folder, the database file and its -wal/-shm companions are created with whatever permissions the process default gives, and an old database stays as open to other accounts as it was found. A companion left read-only by an earlier run can also keep every later connection from writing. Also, if the database file is deleted or replaced while the app runs, writes keep going to the vanished file. Wanted: these files kept to their owner, companions matching the file, and a lost file noticed and made again at its path.

Today the service opens the file with read-write and create flags and nothing else. SQLite creates the main file and later the -wal and -shm files from the process umask, so a typical 022 umask leaves them readable by the group and by others. An existing file keeps whatever mode it had. SQLite also gives each companion the permissions of the main file when it creates one. So a companion made while the file was read-only stays read-only, and SQLite quietly opens the database read-only after that. The connection holds the file by descriptor, so if someone deletes or renames the file underneath it, writes succeed against an inode nobody can reach any more.

For permissions I want to prepare the files before the first connection opens. A new file gets created owner-only with O_EXCL and 0600 before SQLite touches it, so its companions inherit that. An old file loses its group and other bits through the shared owner-only helper. Any companion owned by this user whose mode differs from the file's owner read/write bits gets chmod'd to match. I use lstat and skip anything that is not a regular file. No connection of this process is open at that point, so closing the descriptor I opened cannot drop an SQLite lock. A read-only file stays read-only, minus the other bits. I also record when SQLite opened the file read-only, so a write can reopen first rather than fail for good.

The folder has to end up 0700 too. Going by the expectations, either the owner-only helper or the database factory handles that. I still need to confirm which one before relying on it.

For the moved file I want a check on the service, reopenIfMoved, that compares what the connection holds with what is now at the path. It returns false when they are the same. When they differ it closes the connection, opens again at the path, and returns true. The retrying wrapper polls this on a timer. It reports a failure saying the file was "deleted or replaced" and emits fileReplaced, so the holder can hand back every task it keeps to be rewritten. Those wrapper pieces live in other files. Here I only need to test the service.

The permission test should be data-driven with four rows. "New" is a fresh file in a 0755 folder. "Open to others" is file and -shm at 0644. "Read-only companion" is a 0600 file with a 0444 -shm. "Read-only file" is 0444 with a 0644 -shm, expected to become 0400 for both. Every row expects the folder at 0700. For the existing-file rows I build the earlier database with one upsert, make sure a -shm exists, and then set the modes. A read is needed before checking so a new file gets its companions. The -wal is checked only if it exists, since its presence depends on checkpointing.

The moved-file test covers deletion and replacement, where another SQLite file with an unrelated table is renamed onto the path. It asserts that reopenIfMoved is false before anything happens, true after the file goes, and false again on the next call. It also checks that a file exists at the path. After closing, the tasks table in that file must contain the task written after the reopen and not the one written before.